Formatting numbers for a report is slower than it needs to be. Every value, even a plain count or whole amount, goes through a full 18-digit text conversion and parse. Whole numbers are what reports format most often, so this cost adds up over every record. Whole numbers that need no rounding should be formatted faster. The digits, exponent and sign must stay exactly as they are now, so printed output does not change.

Today `ToFloatDecimal` handles the zero case early. Every other value goes to `snprintf` with "%.*e" and `kMaxDigits - 1` places, and the mantissa and exponent are then pulled from the buffer and rounded. For a whole number this is mostly wasted work. If the value is exact in a double and has no more digits than the precision allows, its digits are just its decimal form. Rather than speed up the general path, I'll add an early exit before the `snprintf` call that builds the digits by repeated division of a `uint64_t`.

The guards decide when the result would be the same. The magnitude must be below 1e15, where every integer is exact, and at least 1. Written as `!(magnitude < limit)`, the check also rejects NaN and infinity. The value must equal its own `trunc`. `decimals` must not be negative, because a negative value cuts places left of the point and so rounds. The digit count must not exceed `std::clamp(precision, 1, kMaxDigits)`, since a longer number would need rounding, and that stays with the general path. On success the exponent is the digit count, the sign comes from `signbit`, and trailing zeros are dropped. I still need to check that the general path also strips trailing zeros and uses the same exponent convention, because the two paths must give identical results. `<cstdint>` is needed for `uint64_t`.

A test should compare both paths over many cases: 1, 9, 10, 1000, negative whole numbers, and 999999999999999 against 1e15. It should also cover a number whose length exactly equals the precision and one just over it, plus negative `decimals` and non-whole values, which must still take the old route.